The SWF test-writing helpers can build only a bare PlaceObject2 tag: a depth, an optional character id and a translation. Seeds and tests therefore cannot exercise the rest of the display-list tags. That includes PlaceObject3, the optional PlaceObject2 fields (move, color transform, ratio, name, clip depth), class names, filter lists, blend modes, cache-as-bitmap, visibility, RemoveObject, RemoveObject2 and DefineScalingGrid. I want the helpers to build these tags with any mix of their optional fields, including filter records. They should also hand back raw bodies that can be cut short on purpose, so that both well-formed and truncated display-list tags can reach the loader and the fuzz corpus.

The helper header holds a bit writer and a set of small tag builders. For display-list tags there is only SwfPlaceObject2Tag. It sets the has-character flag when the id is nonzero, always writes a matrix with only a translation, and wraps the body as tag 26. Nothing in the header writes PlaceObject3 (70), a color transform, ratio, name, clip depth or filters. Nothing writes the two remove tags or the scaling grid either. The seed writer needs all of these for a place-tags seed. That seed puts a fully populated PlaceObject3 both inside a sprite and at the root, and adds a move, removals and a scaling grid. The fuzz target probably then unpacks every stored place tag and replays a timeline snapshot over it.

Adding more positional parameters to SwfPlaceObject2Tag would not scale to more than a dozen optional fields. I describe a placement with a plain struct, SwfPlace, instead. In it a negative integer or an empty string means the field is absent. This matches how the flag bits work: each flag bit comes straight from whether the field is present, so the flags and the body cannot disagree. Boolean fields stand in where there is no natural value to test, namely move, matrix and cxform. For the cxform the writer always emits both mult and add terms, with the defaults at 256 and 0. Keeping the existing SwfPlaceObject2Tag leaves current callers alone.

The field order must follow the format. First comes the PlaceObject2 flag byte. For PlaceObject3 a second flag byte follows, carrying filters 0x01, blend 0x02, cache 0x04, class name 0x08 and visible 0x20. Next is the depth, then the class name (PlaceObject3 only, before the id), then id, matrix, cxform, ratio, name and clip depth. After those the PlaceObject3 extras follow: the filter list, blend, cache and visible. When placeObject3 is false I skip the second flag byte and every extra, even if the struct has them set. That way the same struct can describe a plain PlaceObject2. I do not write clip actions.

I also expose SwfPlaceBody apart from SwfPlaceTag, because malformed cases need the raw body. The seed drops the last byte so that the name loses its terminating zero at the tag's end. It also cuts six bytes off a filtered PlaceObject3 so the filter list runs past the tag. The caller then wraps the body with SwfTag itself.

Filter records are written as filter-id-prefixed bytes, and SwfFilterList puts the count byte in front. The blur record holds two 32-bit fixed values and a byte with the passes in its top bits. The drop shadow holds an RGBA color, the blur given twice, angle, distance, 8.8 strength and a flags byte. The color matrix holds twenty floats, and I copy each float's bits with memcpy, which needs cstring. The convolution record writes its width and height, then 13 + 4·w·h zero bytes to cover the matrix and the remaining fixed fields. Zeros are enough because the only goal is for the reader to step over the record's bytes correctly. I should check that these byte counts match what the loader's filter reader expects. If they do not, a seed meant to be well-formed would look truncated.

The remove tags write their u16 fields in order (id then depth for 5, depth for 28). The scaling grid writes an id and a RECT. In the resulting seed, the fully populated place should load without complaint. The cut name and the overlong filter list should end their tags cleanly rather than read into the next one. The seed writer and any loader tests built on these helpers pin that behavior down.